On Quorvel machines, the flash history does not say which version a flash replaced. A Quorvel ROM has no version text of its own, so the "old" entry's version is empty. It should instead show the firmware version the window displays, which comes from the machine's SMBIOS/DMI data. The same gap affects the ROM backup record. I also want it confirmed that a file's name never changes how it is handled: a file named like a backup is still an image, merged according to the keep settings.

Today `RunFlashSequence` fills `record_.before` from `IdentityOf(CurrentRomImage(), ...)`, and `WriteRomBackup` fills `record.version` from `rom.versionText`. For the Quorvel layout that field is blank, so both the history line and the backup record end up with an empty version. That is not the version the window shows the user. I will fall back to `SmbiosBiosVersion()` in both places, but only when the version from the ROM is empty and `LayoutOf(flagWord)` is `ImageLayout::kQuorvel`. Other layouts carry their own version text, and SMBIOS describes the running firmware rather than the ROM bytes, so it should fill the gap without overriding anything. Both files need the `info_report.h` include, and the host also needs `image_layout.h`. If the DMI data is absent, the version probably just stays empty, as it does now.

The test points `BIOS_TOOLS_DMI_ROOT` at a temporary `dmi/bios_version` file containing "R1.07" plus a newline. It expects the history to read `"old":{"layout":"Quorvel","model":"QVL","version":"R1.07"`, so the value must arrive without the trailing newline. The test flashes the same image twice with `/kall`, once as `new.rom` and once under a name that looks like a vendor backup. It resets the machine ROM and the state directory before each run. It then pins three things: exactly one history line per run, identical resulting ROMs across the two names, and a result that differs from the raw image, which shows the kept areas came from the old ROM.